Every reply the catalogue service compresses gets full-effort gzip or Brotli the first time it is asked for. Most search terms are asked once and never again, so that CPU is mostly wasted on bodies nobody will ask for twice. I want a first reply compressed cheaply, and a full-effort body made and kept only once the same reply is asked for again. Clients and caches must not see this as a content change: a conditional request made with either form's tag should still get 304 Not Modified. When reply caching is turned off, replies should stay fully compressed.

Today `CacheableReplies::Prepare` builds a key from the subject and the wanted coding and looks it up in `cache_`. On a miss it calls `Build`, which runs the body builder and, if the body is at least `kSmallestCompressed`, calls `Compress(coding, body)`. That means gzip at level 6 or Brotli at quality 5. The reply then gets a strong tag from `ConditionalReply::EntityTag`. So the expensive compression happens on the first request. For the long tail of one-off terms, that first request is also the only one.

My plan is to build on a miss with a quick effort and a weak tag. When a later request hits the cache and finds that weak reply, I rebuild it thoroughly under the strong tag. The tag itself tells me which form I am holding: a reply whose `entity_tag` starts with "W/" was compressed quickly. So I don't need a separate flag on `ReadyReply` or a counter of requests per key. The effort choice is quick only when `caching_` is on and nothing was found. Without the cache every reply is built anew each time it is asked for, so there is never a second request to wait for, and thorough compression at once is right. I pass `CompressionEffort` through `Build` into `Compress`. The compression header's include moves into the class header because the private `Build` signature now names that type.

Only a compressed body gets a weak tag. Its quick and thorough forms are different bytes that decode to the same text. An identity body is the same bytes either way, so it stays strong. That covers replies below `kSmallestCompressed` and, probably, bodies whose compressed form did not shrink, if the lines after the swap drop the coding back to identity. I compute `weak` from the final coding to get that right. I still need to confirm that the storing path after `Build` replaces the existing weak entry for the key rather than leaving it in place. If it doesn't, the second request would keep rebuilding. Since If-None-Match compares weakly, a client holding the weak tag still gets 304 once the strong body is served.

Tests should check that a first compressed reply carries a "W/" tag and the second carries the strong tag, with both decoding to the same text. A third request should keep the strong tag. With caching off the tag should be strong from the first request. Identity and small replies should never get a weak tag. A conditional request carrying the weak tag should get 304 against the strong reply. Test helpers that pull the catalogue identity out of a tag need to accept the weak prefix too.